Saving the same board twice can give different files. A terminal's net-line links are written in whatever order they were made, so an undo, or a selection put back unchanged, reorders them in the output. Files should depend only on the board's content, so that diffs and comparisons stay meaningful.

CTer::DataWrite, for version above 5 and when m_nType has TER_HAS_NETLINE, writes m_netLines.size() and then idOf(group) for each entry, in container order. That order reflects the history of linking. Undo, or re-inserting a selection, can rebuild m_netLines in a different sequence even though the board is identical, so the bytes change. I would rather not touch m_netLines itself, because other code may depend on its order. So I collect the ids into a local vector and sort it before writing. The order I want is by wiring layer first, then by group. I read the low byte (id & 0xFF) as the layer and the remaining bits (id >> 8) as the group, and compare them as a pair. That encoding needs confirming against idOf. Sorting raw ids would give a different order that is just as stable.

The count I write is ids.size(), which equals the old size, so the format and the reader stay the same. An empty list still writes zero. A test should build the same terminal links in two different orders, save both, and check the bytes match. It should also check that loading the result restores every link.